When syncing the restored files to disk fails, the restore only reports that "the restored files could not be synced", with no reason. The report should carry the system's error text so users can act on it. The touched sources should also match the project's formatting.

The real change lives elsewhere. SyncFileSystem returns 0 or an error number instead of a bool. On one platform that number is EBADF for an invalid folder, or errno from syncfs. On the other it is EBADF only when the folder is invalid. SyncWrittenFileSystems then appends ErrorText of that number to the failure message. While touching those files I am running the formatter over the restore sources, and this file picks up two layout-only fixes. The Outcome comment next to Placed loses a stray space of alignment. The boolean in Takes() is rewrapped so it stays within the column limit. The condition itself does not change: the queue must be non-empty and the front file's Folder must be below restoreFolder_, or burst_, draining_ or ending_ must be set.

So this file needs no new test, because nothing here behaves differently. The test belongs with the sync path. It should check that a failed sync yields a failure message ending in the error text, and that success records no failure.